The print-queue tests against a private cupsd have three weaknesses. First, when a test expects exactly one message box and gets none or several, the failure only reports a count, so nobody can read what the program actually said. Second, the silent-server test points CUPS_SERVER at a socket that never answers, and an early failed check leaves that setting in place for whatever runs afterwards. Third, the two loopback-socket setups are near duplicates. Failures should always show the box texts, the environment should be restored on every exit path, and the socket code should exist once.

Today each "is told" test waits with QTRY_COMPARE_WITH_TIMEOUT until m_shown.size() equals 1, then checks m_shown[0] for each expected phrase in a separate QVERIFY2. If no box appears, or two appear, the comparison fails and prints only the two numbers. The texts, which would explain the failure at once, are never printed. I want a single wait that returns whatever texts are present when it stops, and a single predicate that is true only when exactly one box says every expected phrase. The joined texts then become the failure message. To do this I'll add two helpers. `boxes(ms)` waits with QTest::qWaitFor for m_shown to become non-empty, ignores the timeout result, and returns the texts joined with '|'. `oneBoxSays` takes a list of fragments and checks m_shown.size() == 1 and that m_shown[0] contains all of them. Each test then becomes one QVERIFY2 whose message is the box text, with the stopped-queue and jamming state checks left as they are.

The silent-server test saves CUPS_SERVER, overrides it, and restores it only on its last line. Any QVERIFY or QTRY failure in between returns from the function and skips the restore. The socket itself closes through SilentServer's destructor, but the environment does not get the same treatment. I'll use a qScopeGuard that closes the fd and puts back the saved CUPS_SERVER, so both happen on every way out. The value has to be captured when the guard is built, which is before the override. Structured bindings cannot be captured by name in a C++17 lambda, so the guard needs an init-capture such as `fd = fd`.

freeLoopbackPort and SilentServer both create a socket, bind to 127.0.0.1 port 0, and call getsockname. The only difference is that one closes straight away and the other calls listen. I'll merge them into one function that takes a `listening` flag and returns the fd and the port. initTestCase closes the fd immediately because it only needs a port nobody holds. The silent test keeps the fd open for its duration. One edge case: socket() can fail and return -1. Bind is attempted only when fd >= 0, so the port stays 0 and callers still skip or fail on port == 0. Calling close on -1 just fails with EBADF and does no harm, so I won't add a special case for it.

In acceptingQueueTakesThePageSilently, the id is currently assigned inside the QTRY condition and compared later against jobsOn("accepting").back().id. An assignment inside a retried macro condition is awkward. I'll wait for newJobOn to report a new job, then take jobsOn("accepting").back() right away. That record's id is still what the spool-file path is built from, and its title is still what gets checked. This relies on the newest job being listed last, which the later state check on back() already assumes.

Nothing outside this test file needs to change for these points. The include for QScopeGuard has to be added. std::all_of and std::initializer_list should already be available through the existing headers, but that is worth a check.

The behaviour the tests pin down stays the same: exactly one box, containing each given phrase, and in the silent case no second box after a further wait. What improves is that any failure now shows the actual texts, and the silent case leaves the process environment as it found it.